The program jumps straight into the first level's round when it starts. It should open the way a player expects: the company logos first, then a splash screen that loads the pictures, and only then the round. Until now that opening sequence could not be shown or tested. The test rigs, the replays and the benchmark still need a quick way to reach a running round on a level.

Today the TFormMain constructor itself tries to load level 1-01 and start its round, and it records the result in roundStarted_. The test rig relies on that. It writes the level file before building the form, and it has a writeLevel flag so tests can leave the file out and check that a missing level stops the round. Once the controller begins in the logos scene instead, building the form no longer puts anyone in a round. RoundStarted() goes away, so every helper that wanted a round has to ask for one explicitly: load the main pictures all at once, in place of the splash loading them a few per frame, then call StartLevel(1, 1).

In the rig I drop the writeLevel parameter and always write the level. A missing-level test can delete the file and call StartLevel on its own. I keep StartLevel's result in a RoundStarted field so rig users can still check it.

The same two calls need to go into WindowFocus::Restart, the benchmark, the replay runner and the controller fixture. The replay runner skips them when a replay starts from the logos. A controller test should then walk through the logos, the splash and into the round, and check that one broken picture does not hold the splash up.